The sliding section of the printed report works out for itself how the base was treated. It decides the slide variant, whether the road guideline's base resists by friction alone, and whether the resultant fell outside the base, all from the current document and not from the calculation that produced the figures. When a document is edited after a run, or a result is not run again, the printout can explain a method the numbers never used. The report should describe the base exactly as the sliding calculation treated it, so that the text and the figures always agree.

Today the printing code asks the document how sliding was calculated. `PrnSlideCase` and `SlideEccentricityDecimals` call `SlideVariantOf(doc)`. `CaseFlat` and the eccentricity-decimals path call `RoadFrictionAlone(SlideVariant::kRoad, doc, r)` through a local overload that passes `r.Breadth` and `r.E`. `SlideNotWorkedOffBase(doc, r)` builds its answer again, from `KeyedBaseOf` for keyed bases or from `RoadResultantOutsideBase` together with `RoadFrictionAlone` for the others. Each of these recomputes a decision the calculation already made. If the document's settings have moved since the run, the report can show a variant, a friction-only sentence, or an outside-base line that the stored Fs and Hu do not match.

The calculation side will now write down what it decided in `r.Base`: `slide`, `frictionAlone` and `slideOffBase`. `CalcSlideSafety` sets the variant first and clears both flags. `NothingToResistOn` raises `slideOffBase` only when a real horizontal force meets a base with nothing to resist on. The path with no check made sets these fields as well, so a stale record cannot leak through. With that in place, the printout should read the record and stop asking the document. I prefer this to keeping the recomputation and merely guarding it, because reading one record removes the chance of the two disagreeing. Any guard would still have to repeat the calculation's logic exactly.

In `SlideEccentricityDecimals` the variant check has to come after the result is fetched, since the variant now lives on `r`. So the early return only handles `ChkSlide`, a missing result, and a case that was not calculated. Once `r` is bound, the code returns 3 unless `r.Base.slide` is `kRoad` or `kRoadKey`. The friction-alone test for the non-key branch becomes `r.Base.frictionAlone`. `CaseFlat` derives `effective` from `road && !r.Base.frictionAlone`. `PrnSlideCase` takes its variant from `r.Base.slide`, with a short comment saying it is the variant the calculation took. The local `RoadFrictionAlone(SlideVariant, const CDocument&, const CAntRes&)` overload then has no callers and can go. `SlideNotWorkedOffBase` shrinks to one argument that returns `r.Base.slideOffBase`, and its callers elsewhere must move to the new signature.

Several edge cases matter. A result loaded from an older file, or one not run again, may carry default `Base` fields, and the defaults should read as the harmless answer: not friction alone and not off the base. I need to check what `slide` defaults to. `FlatResistanceOf` still takes `doc` and `pp` from the document, which is fine because those are inputs and not decisions. `SlideNoForce(r, v)` now receives the recorded variant, so its meaning should stay the same for fresh runs.

Tests should cover the case where the document's guideline or key setting changes after a calculation and the report is printed without running again. The sliding section and its eccentricity decimals should follow the stored variant. Another test should put the resultant outside a keyed base with H above `kSlideForceLeast` and check that the outside-base line prints. With H at or below that limit, no outside-base line should print. A third test should print a road-guideline case with cB = 0 and confirm the friction-only sentence appears.